Loading a large model is slower than it needs to be. Every mesh array is zero-filled when it is sized, and then the reader immediately overwrites each element from the file. Reading should fill the vertex and polygon arrays directly, with no wasted initialization pass. Nothing the program does afterwards should change.

Today the model's vertex, polygon, screen-point and hold arrays are plain std::vector. A resize value-initializes every new element, so a large v81 run gets zeroed before the reader decodes the file into it. I want that zeroing gone. I will do it by giving these arrays an allocator whose default construct does nothing, while value-based construction still works as usual. Pushes, copies and initializer lists then behave as before, and only resize leaves elements unset. That means anything that grows an array by resize must write every new element before reading it. The reader already does this, and other resize callers probably do as well, but that still needs a look.

Because the member types change, every spot that names them has to follow. That includes ReleaseMesh, which frees memory by swapping with an empty container. The empty temporary must now be the same array type, or swap will not compile. It still releases the storage the same way, including the hold slots when mode is 0. The object names and object order stay ordinary vectors. Tests should check that released arrays are empty and that held meshes round-trip unchanged.